Sentences such as "O kitabımı aldı." ("He took my book") should read "o" as the pronoun "he". That holds when it comes before a noun that carries a possessive and is then an object or an adverbial. Today the disambiguation has no rule for this pattern. It should, so these common sentences get the right reading.

The rules that decide whether "o" is the pronoun or the demonstrative already have lists keyed by morphological codes. kNounPossessiveCodes marks a possessive on a noun whose article is the possessor. Another list holds the cases of a personal pronoun after which "o" is "he". Nothing yet covers "o" before a noun that is owned, whether by me or by a known third person, and then takes a non-genitive case. In "O kitabımı aldı" the possessive plus accusative makes the noun an object of a verb whose subject must be "o". So "o" cannot be the demonstrative "that book of mine".

I am adding two code lists in the same space-delimited format the existing lookups use. The first, kOwnedNounCodes, holds the five possessive codes already in kNounPossessiveCodes plus 066 through 069, the possessives that apply once the third person's owner is known. The second, kObjectCasesAfterOwner, holds 074 003 079 005. I keep the genitive out on purpose, because a genitive noun is itself a possessor ("o kitabımın"), and there "o" still could be the demonstrative. The rule that uses these lists probably lives elsewhere and still needs writing. Tests should pin accusative and locative examples to "he" and check that the genitive does not trigger the rule.